The sweep detector keys senders and targets on display strings. The source is a formatted IP address, or a MAC string for EtherType 0x0842 frames, and the target MACs are strings too. This means the detector depends on formatting, and a sender's IP and MAC can collide in the same string space. Senders and targets should be tracked by their actual addresses. Sweep reports should still print the sender as "10.77.0.2", or as a MAC for raw wake frames.

Today SweepDetector takes std::string for both source and mac. It keeps its per-sender state in an unordered_map keyed by string and an age list of strings, and it holds target MACs in string sets and deques. SweepEvent carries the source string, and SweepLine concatenates it straight into "Sweep: … sent magic packets for N machines within X s". Callers therefore have to format addresses before calling, and identity depends on that formatting.

I want a sender value that is either an optional IpAddress or, when there is no address, a MacAddress, with defaulted equality. SweepEvent then holds that sender and a vector of MacAddress. Open's macs becomes a std::set<MacAddress>. inWindow becomes a std::map<MacAddress, int>, which avoids writing a second hash just for MACs. For the unordered_map of senders I need a custom hash. I hash the address bytes, or a zeroed Ipv6Octets when there is no address, and XOR that with a hash of the MAC bytes, both as string_views over the raw bytes. I only need to hash the bytes, because equality does the exact comparison. Display goes through a new SenderText, which returns FormatIp when there is an address and MacText otherwise. SweepLine uses it so the report text keeps its shape. Closed and MagicSeen change signature to match.

The rest of the detector's logic should only need type substitutions, but I still need to check that Expire and Flush compile against the new key types. Probably the packet-parsing callers also need to build the sender value instead of a string. The tests need helpers that map names to distinct IPv4 senders and letters to MACs. Those tests should confirm that sweeps still close with the right sender, count and window, that the sender bound still evicts "first", and that SweepLine renders the formatted address.